The integration test for the till against the local fake of the cloud TSE only covers opening the program, signing in, and starting a transaction on the first sale line. Nothing covers finishing a sale. There is no check of cash payment through the payment dialog, of the receipt that gets printed, or of what lands in the journal and money tables afterwards. A sale should be exercised from start to finish: pay cash, print a receipt that carries the service's signature, record it under its receipt number, and leave the till ready for the next receipt.

The existing test opens the till the way the program does. It wires up the menu, the till and the TSE, signs in at the fake service over TLS, enters a line, and checks that a transaction started and that logs were written. What it leaves untested is everything after the total key: the payment dialog `Tfokbzahl`, printing, writing the day journal (`tabTag`) and money movements (`tabGeld`), clearing the in-progress marker in `tabVardat`, and finishing the transaction at the service. That end of the flow carries the fiscal obligation, so it needs its own test.

I'll add a second test in the same fixture and build the program exactly as the first one does: start parameters with local, network and ordavia paths and "1", then `TdmKasse`, `VerdrahteMenue`, `VerdrahteKasse` and `VerdrahteTse`. To read the printed receipt, I'll swap the till's `PrintPort` for a `dev::MemoryPort` that is opened first and keeps its bytes. I keep a raw pointer to the port before moving it into the till. This is lighter than faking a serial printer, and it tests the real receipt formatting. Before selling anything I note `BELEGNR` from `tabVardat`, so the journal rows and the counter increment can be checked against it.

The sale is two articles, 10001 and 10002, each with quantity 1. I drive them through `EditMenge`, `EditArtWg` and `EditVk` with Return, the same way a cashier would. Then I assert that `laPos` reads "2" before totalling, so a failure in line entry doesn't show up later as a confusing payment failure. The payment dialog is modal, so I hand the box helper a handler. The handler confirms the dialog really is a `Tfokbzahl`, types 50 into `edGegeben`, presses Return, and returns the dialog's own result instead of forcing Accepted. That way a rejected payment shows up as a failure. Any message box other than that dialog is turned into a test failure showing its caption and text, because an unexpected warning means the flow went wrong.

On the printout I check for the total, the cash tender, the change line, and the TSE block with its transaction header, signature and transaction number labels. I also check that the "KEINE VERBINDUNG ZUR TSE" fallback text is absent, since printing that text would mean signing silently failed. I keep the string checks to prefixes like "Zur" and label text rather than amounts, so they don't depend on article prices in the demo data.

For the tables, I expect exactly two `tabTag` rows under the receipt number, one per line. I expect exactly two `tabGeld` rows. The first is "Einnahme Bar 50.00". The second only needs to start with "Rueckgeld Bar -", because the exact change depends on prices I don't want to pin here, and the row order probably follows insertion. I refresh `tabVardat` before checking it, because another handle may have written to it. Then I expect `INPROGRESS` to be 0 and `BELEGNR` to be one higher than before.

Finally, among the requests the fake service recorded, I count PUT requests whose body contains FINISHED and expect exactly one. Zero would mean the transaction was never closed, and two would mean a double close. I also check that `lKassKopf` is set again, meaning the till expects a new receipt header. New includes are needed for the payment dialog, the memory port, the xbase table and `QPushButton`, for the total button's `click()`.